Exporting the lookup window's results gives a workbook without the 狀態 column that the window shows. Users have to work the status out again from dates and amounts. Also, on a machine with nothing that opens workbooks, the lookup export only says so and stops. The other exports offer to open the workbook's folder in that case. The lookup export should include 狀態 exactly as the window captions it, and should behave like the other exports when no spreadsheet program is available.

Right now LookupWindow::onExportClicked passes resultsLayout() to db::exportTable, so the workbook has only the results export's columns. The status the window shows comes from statusOf applied to PayDate and to Total minus PayTotal, captioned through statusCaption. Nothing computes it at export time. Copying the rows through Qt myself would duplicate exportTable. It fits better to give the export connection a SQL function, talvesk_status_caption, that runs the same statusOf logic and returns the caption as UTF-8. That function is registered in Lookup::addFunctions. Lookup::exportLayout() then appends it as a column captioned 狀態 after the existing ones. The captions are built once into a static array, so the text handed back as a view lives as long as the program. The export connection needs addFunctions; I should check that exportTable's connection gets it.

For the fallback, MainWindow::runExport already has the full flow. It opens the document, or else shows a Yes/No question offering the folder, and if opening the folder also fails it shows the path. I'll move that flow into platform::reportExportedWorkbook and call it from both places instead of copying it a second time.

The test should check that the header in column I is 狀態. It should also check that row 2 in that column matches statusCaption for ACC000001, taken from a Lookup page. Then it should make opening fail and answer Yes. The second message should be a Yes/No question, and the third thing opened should be the workbook's folder.